A compare that runs with --data has to check a copied database value by value against its source. Today nothing says whether a value read back from a target field is the one a source value turns into when written. Without that, equal copies cannot be confirmed, and the first changed record cannot be named.

ValueProbe already runs a source value through the write conversion in tryValue and keeps the result in m_slot. That slot is a variant holding monostate for NULL, an int64 for numbers and Booleans, or a string for text. So far it only feeds reasonFor and appendStoredKey, for refusals and duplicate keys. A data comparison needs one more answer: does the Variant read back from the target equal what was stored? Converting the read value again would be wrong, because a read returns the stored form. I plan to compare that Variant directly against m_slot. Empty matches monostate. Text matches a stored string. Int16 and Int32 match the int64. Boolean matches 1 or 0. Any other type never matches.

The answer only means something after tryValue returned Refusal::None, and the header comment will say so. The conversion test should pin down three things for every accepted case. holdsStored accepts the expected stored value. It rejects the text "anders". It rejects the int32 -7.